Several test sources have lines that run past the project's column limit. Long assertions, string literals, argument lists and signatures are written on single lines, so a formatting check over the tests does not come back clean and the code is harder to read in side-by-side review. The test files should be reflowed to fit the limit in the project's usual style. Every test must keep exactly what it checks: the same expected strings, the same byte contents and the same assertions. This is layout only.

Several statements in the class tests are written on one long line. The `std::ifstream` in `pointText()`, the `addMethod` call for `<init>` in `pointClassFile()`, the `interfaces()` comparison, the `EXPECT_THROW` calls in the failures test and the `method->description()` check in `MembersOutliveTheirClass` all go well past the width the rest of the file keeps to. The same is true of the sibling test files. The parse tests have long `Recorder` member signatures and `static_assert`s. The member tests have a one-line `for` loop and a long entry in the `INSTANTIATE_TEST_SUITE_P` list. The attribute tests have long `EXPECT_EQ` calls. None of this is a bug. It is simply out of step with the formatter's column limit, so a format check flags these files.

I want the files in the shape the formatter itself produces rather than something I wrap by hand. Hand wrapping would drift again the next time someone runs the tool. So I take whatever layout it chooses. That includes breaking a call right after its opening parenthesis, as with the `addMethod` for `<init>`. It also includes packing short `MethodCase` entries two to a line in the member tests and moving the trailing comment of a `static_assert` to after the wrapped operand. Those results look a little odd, but the point is that the next run of the tool leaves them alone. It also drops a stray blank line before a closing brace in `AccessQueriesReadOnlyTheirBits`.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and I have to confirm each split still gives byte-for-byte the same text. In `InterfaceHeader` the break falls after "implements ", so the trailing space stays in the first piece. In `ModernExamplesParse` it falls after "public abstract ", again keeping the space.

The `UNICODE` expectation in `ExampleConstantsRenderTheirValues` deserves the closest look, because it carries hex escapes. The split comes after the space that follows `\xAD`, and the next piece starts with `\xF0`. Escapes are resolved within each literal before adjacent literals are joined, so no escape can absorb characters from the next piece. The space already ends the preceding escape either way. The `std::string(1, '\0')` part and the `+` chain around it keep their order, so the embedded NUL stays in the right place.

For the wrapped `EXPECT_EQ` calls whose vector literals sit in parentheses, I keep the extra parentheses. The macro needs them so the braces' commas are not read as macro argument separators. In `MethodDescriptors`, moving the entries onto shared lines changes nothing about their order or contents. Each `MethodCase` keeps its descriptor, argument list and result, and the explanatory comments stay right above the cases they describe.

No test needs to be added, because behaviour must not change. What pins this down is that the whole test suite still builds and passes with the same expectations, especially the literal-heavy description checks. Running the formatter again over these files should then produce no further changes. I would also skim the remaining test files with the same check, since other long lines probably exist beyond the ones I know about.